When I type an sftp:// address into the "Add net drive" dialog, it is handed to the system mount tool like any other location. I would rather it opened directly in the active pane, using the window's own remote connection. Nothing should be mounted, and I should not be asked whether to refresh the drive list. If the address is malformed, for example it has no host, the dialog should stay open and tell me plainly what is wrong and what form the address should take. Other locations, such as smb shares, should still be mounted as before.

Today NetDriveDialog::Start takes the trimmed location, disables the field and the OK button, shows "Connecting…" and passes everything to runner_, which defaults to GioMount. AddNetDrive then branches on Connected or Failed, and a successful mount asks "Should I refresh drive list?". An sftp address goes down this same route. That is wrong for this window, because it can already browse sftp places itself.

I want AddNetDrive to take an optional openRemote callback. The dialog gets a remote flag that is true only when the callback is supplied, so callers that pass nothing keep the old behaviour. In Start, when the flag is set and IsSftpText recognises the text, I parse it with SftpUrl::Parse. The parse gets the bytes from QFile::encodeName, not toUtf8, so the path is encoded the way the file system expects. On success I store url->Text(), set a new Outcome::Remote and accept the dialog. AddNetDrive then calls openRemote with that address and returns false, since there is no drive list to refresh. I prefer this to letting GioMount mount the place: the window's connection gives the pane direct access and nothing is left mounted behind the user's back. MainWindow::Connect1Click supplies a lambda that calls GoToDirectory on the active pane.

When the parse fails, I return before the field is disabled, so the user can correct the text in place. The status shows the location together with the expected form sftp://[user@]host[:port]/folder. Since the location comes from the user, the status label has to be PlainText so it is never read as rich text. It also needs word wrap, because the message is long. Whether IsSftpText matches case-insensitively, so that "SFTP://" is caught, still needs a look in the SftpUrl code. Normalising to lowercase is up to url->Text().

The test should pin down these cases. An upper-case, padded sftp address with a user and port opens as the canonical lowercase address, mounts nothing and logs no message. A hostless sftp:/// address leaves the dialog open, with the hint in a plain-text status and the field still enabled. An smb address still mounts and asks to refresh.